The income reports today always count the orders of every till together. A restaurant with several tills can't see one till's income, or the income of older orders that carry no till name. The income month, quarter and year reports (and the day one) should be able to count just one till's orders. Every till stays the default.

Right now IncomeReports keeps only the database and a folder. Its period builders therefore take every order in the period, and nothing in the class can narrow that down. The report window is getting a till combo box, and SalesReports is getting the same setter, so IncomeReports needs to take a ReportTill too. The window can then pass along whatever the user picks. I'm choosing a stored member plus a setter, in the same shape as setDishFilter on SalesReports, instead of an extra parameter on day, month, quarter and year. That way the public period signatures don't change, and the window can set the till once before it reruns. I include ReportTill.h and default the member to ReportTill::all(), so current callers behave exactly as before.

The grouped query code in the implementation still has to look at m_till and narrow the orders it reads. I still need to check how each ReportTill case shapes its condition. In particular ReportTill::none(), which stands for orders saved before tills were named, probably has to match a null 收银台 and not an empty string. The tests should compare one till's year, the no-till month and one till's day between the file engine and the server engine. They run after moving orders from July 2023 onward to 二号台 and clearing the till on orders before 2023-01-20.